The program only ever shows one icon in the notification area, yet the Windows layer still behaves as if it emulated the whole Shell_NotifyIcon interface. It takes the program's 88-byte ANSI record, lets any window own an icon under any callback message and id, and makes each owner decode raw mouse messages itself. That is more surface than the program uses, and it is hard to keep in line with the Qt side. The wanted outcome is one tray icon that the realisation owns. The program should hear only a click, a request for the menu, or a double-click, and a double-click should still work while the icon's menu is open.

Today the header exposes `NativeNotifyIcon`, which converts the program's 88-byte `os::NotifyIconRecord` into a `NOTIFYICONDATAA` in this process's layout. It swaps an icon made by `CreateIconFromImages` for its small image. `AddTrayIconsAgain` re-adds every kept icon when the taskbar restarts. Notifications reach whatever window owns an icon, under that icon's own callback message. The owner's window procedure then passes them through `DeliverNotification` with a `deliver` callback. `TrayIconRef` (owner, callback, id, mouse) identifies the icon for the menu code. `NotifyingIcon`, `SetIconMenu`, `IconMenuTookDoubleClick` and `IsIconNotification` all key on that triple. Every piece is sized for many icons and many owners, and the program needs only one icon.

The fix is to make the icon the realisation's own. The host window already exists, is hidden, and already hears `TaskbarCreated`, so it can hold the icon too. The callback becomes a fixed private message just past the host's other app messages, and the id becomes a constant 1. Once the owner, message and id are fixed, `TrayIconRef` and its equality test serve no purpose. The menu code needs only the mouse message of the notification being handled (0 when none), a flag that the menu is up, and a call saying the menu took the double-click's second press. I could keep the reference type with constant fields, but that only hides the fact that there is a single icon.

Decoding also moves into this layer. `OnTrayMessage` turns a left release into a click, a right release into the menu request and a left double-click into a double-click, and ignores everything else. The rules for keeping a double-click whole stay the same. A double-click while the menu is up closes the menu first and then arrives. The release that ends a double-click opens no second menu. Because the program no longer sees raw mouse messages, the Qt realisation can report the same three events, and both sides can sit behind one interface.

The record the shell gets becomes a `NOTIFYICONDATAW`, and callers reach it through an accessor that returns null while no icon is shown. The tip has to be cut to fit the record's fixed field. A new icon, or removing the icon, must clear any pending double-click state so that a half-finished double-click on the old icon cannot complete on the new one. On a taskbar restart only the one icon is added again, and only if the program shows one.

Other code has to follow. The host procedure must dispatch the new message to `OnTrayMessage`. When the process runs elevated, the message filter must also allow that message, or the shell's notifications never arrive. `PopupMenuAtCursor` switches to the mouse-message query and installs its double-click hook only for a left release. The Windows test helpers lose their owner and id parameters and target the host window and the fixed id. The ANSI record conversion and any emulated notify-icon bookkeeping elsewhere still need a look, so that nothing calls the removed functions.

Tests should simulate notifications as the shell sends them. That means the callback message sent to the host window from another thread without waiting, so it is still handled while a menu is up. They should check four things. A left release and a right release each reach the program as their event. A double-click during the menu opened by the first release closes that menu and then arrives, and opens no second menu. After a simulated `TaskbarCreated`, the shell holds the icon again. A tip longer than the field is cut, and the stored record holds the small image for an icon made by `CreateIconFromImages`.